Two frame benchmarks each carry their own identical copy of the plain-fill baseline that the `x_fill` ratio is computed against. That baseline is a frame-sized image fill, measured once per run. Keeping separate copies risks them drifting apart, and then the `x_fill` numbers from different benchmarks would stop being comparable. I want one shared definition of the baseline that every frame benchmark uses.

Right now this file defines a local `fillSeconds()`. It caches, in a function-local static, the average time of 300 fills of a 750×1334 ARGB32 premultiplied QImage, with `DoNotOptimize` on the bits. `report()` divides the per-frame time by that value to produce `x_fill`. The other benchmark file has a byte-for-byte identical copy of this function. Only a comment sets it apart. Nothing keeps the two in step, and if one ever changes its image size, format or iteration count, the `x_fill` values would quietly measure different things.

I'll move the function into a shared header under a `framebaseline` namespace, include it from both benchmarks, and call `framebaseline::fillSeconds()` from each `report()`. The namespace keeps the name from clashing with anything local. The measurement must stay exactly the same (size, format, loop count, once-per-run caching), so existing numbers don't shift. The shared header then needs its own includes for QImage, QColor, chrono and benchmark, and probably an inline definition so it can be included in more than one place. The build setup may also need a look so both targets can find the header. A quick check is that `x_fill` values come out in the same range as before.